The mailbox editor should let a user type a user ID of at most 32 bytes, but a record brought in by the mailbox import can already hold a longer ID that fills its whole field. Lowering the typed limit must not make such a mailbox impossible to save, even when only other settings change. Its existing ID should remain accepted and may be shortened but not lengthened. The "too long" message should state the limit that actually applies.

Today CheckFields compares each entry against EntryLimit, and TooLongText builds its message from EntryLimit too. For the user ID that limit is the record field's size minus one. Once the typed limit drops to 32, a fixed limit would reject any imported record whose ID is longer, on every Apply. That would happen even if the user only touched the password or alerts. So the user ID limit has to depend on the record being edited. I'll add a helper that takes the stored ID and returns its length clamped between UserIdLimit and the field size minus one. A short or empty stored ID then gets 32, and a long one keeps exactly its length, so it can shrink but not grow. The clamp's bounds stay ordered because UserIdLimit is asserted to be below the field size.

CheckFields takes that limit as a parameter, defaulting to UserIdLimit so other callers keep working. The password and server entries still use EntryLimit. Each entry now carries its own limit, so the pairs become tuples. TooLongText gains a limit argument so the message names the number actually enforced. The old single-argument form can stay as an inline wrapper. The dialog then has to compute the limit once per opening, cap the line edit with it, and pass it to CheckFields and to its rejection message. Tests should pin down UserIdLimitFor for short, mid-length and field-filling IDs. They should also check that CheckFields refuses a 33-byte ID by default but accepts it at a larger limit, and that the message quotes the given limit.